Loading the long-term pane sends its database reads one after another, even though the list of child years does not depend on anything else read. Each trip to the database adds delay. The pane should fill faster, with its independent reads going out together.

Today listYears clears both combos, opens its own IsectRecordset and queries "Select * from ChildYear Order By Description Desc". It then fills childYearCombo from the result. Because the method runs the query itself, its read can't be grouped with the pane's other reads, and it costs a round trip of its own. Other windows are moving to IsectRecordset::Reads, which batches independent queries. SubjectsPane now exposes currentQuery for the same reason. So I'll pull the SQL out into a static yearsQuery constant and make listYears take an already-read recordset and only fill the combos.

Every caller of listYears has to change. Each one now needs to read yearsQuery, probably through a Reads batch alongside other reads, and pass the recordset in. The header needs the new signature and the constant declared. Behaviour should stay the same: the combo order is still descending by Description, ids still come from Id, subjectCombo is still cleared, and setNumVisible(6) is kept. A test should check that the combo contents match what they were before, including when the result is empty.